The reference tables, the speed tables, the table highlight bars, the Vdn diagram and the question bank are shared content. Today they sit under the namespaces and folders of whichever screen first needed them: viewer, speed or quiz. As a result the quiz screen reaches into viewer and speed internals, and the lesson and speed screens pick up each other's pieces by accident. I want this shared material gathered in one neutral home that every screen depends on in the same way. The drawing and behaviour on every screen must stay exactly as they are.

Right now the quiz figures file uses two prefixes for things it does not own. It builds `viewer::BoltTableOptions` and calls `viewer::drawBoltTable` for the hex-bolt table, and it gets the ISO fits table and its bands through `viewer::isoColumnBand` and `viewer::isoRowBand`. The turn/mill speed table, the column bar, `xorBar` and `VdnDiagram` come from `speed::`. The question-count constant `kQuestionsPerQuiz` is read unqualified because `question_bank.h` lives in `quiz`. So the quiz depends on two other screens, and which screen "owns" a table depends only on where it was first drawn, not on what it is.

I will move these headers under a `content/` directory and one `content` namespace: page_tables, speed_tables, table_bars, vdn_diagram and question_bank. The call sites then change their qualifiers and nothing else. I considered leaving them in place and adding using-declarations or namespace aliases in the quiz. That would keep the cross-screen includes, and it would make it less clear where a name really comes from, so I prefer an actual move. I also want to keep the options structs and enums as they are (`BoltTableOptions`, `IsoHalf::Holes`, `SpeedTableOptions` with `darkEdge`, `switchFrame`). That way the quiz-specific tweaks, such as no panel, letter ink 12 and no dark edge, carry over unchanged.

The question bank moves too. Inside the quiz namespace, `kQuestionsPerQuiz` no longer resolves by itself, so the check in `vdnBeside` must say `content::kQuestionsPerQuiz + 1`. The test fixture's `answerKey` becomes `content::answerKey`. I need to search every use of the bank's symbols in `quiz`, because unqualified lookups will now fail to compile. That is useful, since the compiler will point out every spot I miss. `speedRowBox` stays a local rectangle in the quiz, and only `speedColumnBox` delegates.

Other files have to change at the same time. In the lesson screen, the table pages were calling `drawTapDrillTable`, `drawBoltTable`, the ISO table and `toggleIsoColumnBand` unqualified, since they were in viewer. Those calls now need the `content::` prefix. The shafts/holes button labels move to `content::texts`, so a page_tables_texts header goes along with the tables. The speed screen calls `DrillReamSpeedTable`, `ReamerDrillTable`, `TapSpeedTable`, `rowBar`/`columnBar`/`xorBar` and the reamer frame helpers unqualified, and all of these get `content::` too. The build files must list the moved sources under their new paths. Code that stays in speed, such as help panels, texts and the lesson itself, keeps its namespace.

For tests, the existing quiz figure tests already compare the quiz canvas pixel for pixel with the table routines drawn directly. They only need their includes and qualifiers updated. If they still pass, the hex-bolt, speed and ISO tables, the toggled boxes and the Vdn diagram render the same as before. I also want answer-key-driven runs to reach question `kQuestionsPerQuiz + 1` and confirm the four pictures are hidden. That pins down the one behavioural line that touches the moved constant.